quelba-design already answers in Russian when a filter request is refused on its merits, for example "Частоты должны быть больше нуля". The mechanical failures still come out in English: a value that is not a number, a file that cannot be read, created or written, the "order N chosen" note, and the listing-degree mismatch. Usage errors dump the whole usage text. A Russian user gets a mixed-language screen. All of these messages should follow the command's language, Russian by default and English through --lang en or QUELBA_LANG=en. A usage error should give its message and a short pointer to --help, not the full help.

Right now the design tests expect two kinds of stderr. Domain refusals are already in Russian, such as "Частоты должны быть больше нуля" or "Строка 1: больше пяти коэффициентов". Everything produced by option parsing and I/O is fixed English. That covers "--fs: '8k' is not a valid floating point value", "Cannot read file …", "Cannot create file …", "Cannot write standard output …", "quelba-design: order 7 chosen" and the long "line 2 holds 5 coefficients…" sentence. The English parts probably come from generic converter and file helpers that never went through the localisation the domain messages use. Usage errors print the whole "Usage: quelba-design" text to stderr.

My plan is to send these strings through the same language choice as everything else. The Russian forms are "--fs: «8k» — не число", "«…» — не целое число" for integers, "Не удалось прочитать/создать/записать файл …", "Не удалось записать стандартный вывод: …", "quelba-design: выбран порядок N", and a Russian version of the listing-degree refusal. The tail after the colon is the system's reason, from strerror, and it stays as the C library says it, in English. I keep that on purpose, and a test comment should say so, so nobody tries to translate errno text.

One alternative is a forced English mode for diagnostics, keeping the current strings and translating only domain text. I reject it because the user who asked for Russian is exactly the one who reads these lines. The other choice is where the language comes from. It should be one resolved setting, --lang first and then QUELBA_LANG, and it has to be known before any message is printed. That means it must be resolved even when the fault comes before --lang on the command line, as in "--colour red --lang en". So I need a pre-scan of the arguments for --lang, or a deferred message, instead of reading the options strictly in order.

There are some edge cases. An unknown --lang value is reported in the language of QUELBA_LANG if that is valid. An unknown QUELBA_LANG value is reported in Russian, with its own sentence listing ru and en. The quoting style changes with the language: guillemets in Russian, straight single quotes in English. In JSON error mode a usage error carries the message alone, with identifier "usage", and no help pointer. The order note has to keep its prefix shape, because the comma-locale test checks that stderr begins with "quelba-design: выбран порядок ". Usage errors change from the full usage block to one message line plus the "--help" pointer line, in Russian or English.

Tests elsewhere that search usage-error text for English phrases now pin QUELBA_LANG=en through RunDesign's environment argument, with "C.UTF-8" and empty stdin and working directory. I do this for UsageErrors here and for the design-file usage cases, so their English substrings keep matching without rewriting each table. The write-error and file-read tables move to the Russian prefixes. I add one English row to the write-error table to prove that --lang en still gives "Cannot write standard output".

The tests should pin the exact full strings for conversion failures, both floating-point and integer. They should also pin exact strings for read, create and write failures with the system reason appended, the chosen-order note for both the Butterworth and even-only listing cases, and the usage-error pair of message and pointer in each language, including --lang given after the fault and the QUELBA_LANG fallbacks.